Exporting several runs to one sigrok file holds every run's full record log in memory until the file is written, which grows with long or many runs. Each run's samples should be taken as it is added, so only one run is loaded at a time. A run stopped before its first record must still export as a valid file.

Today SigrokSession keeps a pointer to each ReadingLog and works out the shared rate in rateHz() only when bytes() builds the file. So RunComparison::sigrokSession has to keep a vector with every loaded log alive until the end. One option is to have the session load each run lazily inside bytes(), but then it would need access to the journal. Instead, I fix the rate before any run is added. Comparisons already hold each run's times, so the rate can be the highest rateOf() across them. The CLI export and ExportController can pass rateOf(log.runTimes()). I still need to check that ReadingLog provides runTimes().

Then addRun places each record on the sample grid right away. It fills each channel's little-endian float bytes, marks gaps with NaN, and stores only the prefix, first, count and those bytes, so the log can be dropped. The edge case is a log with no records. rateOf() then finds no gaps and returns 1, and the run gets a first and count of 0, so no sample index is read. The test should export a run begun and immediately ended via the CLI, expect a zero exit status, and check that sigrok-cli's --show output starts with "Samplerate: 1" and "Channels: 10".